The test sources for the live video surface and the other app tests don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Some lines run past the column limit, mostly long assertion calls, sim->call strings and ternaries. Lambdas passed together with a trailing timeout argument are wrapped by hand in a style the formatter wouldn't produce. Running the project's formatter over these files currently rewrites them, which adds noise to unrelated changes and makes a format check fail. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In this test file the classes recordingSink, scriptedSource, framePump and the LiveSurface fixture all put public, private and protected flush at the left margin. The formatter the project uses wants those access specifiers indented by one space inside the class. So every class here, and the fixtures in the companion test files, get the same treatment: " public:", " protected:", " private:". Nothing about class layout or member order changes.

Next are the waitFor calls in TheRecorderGridShowsEachChannelInItsCellAndPages. Each passes a multi-line lambda and then 30000 as the timeout. Right now the lambda opens on the same line as waitFor( and the timeout dangles after the closing brace. That isn't how the formatter lays out a call whose arguments include a multi-line lambda followed by another argument. It breaks after the opening parenthesis, indents the lambda as its own argument, and puts the timeout on a line of its own. When a streamed message follows, like "channel 8 in the last cell", the << moves to its own continuation line below the closing parenthesis. I'll apply that shape rather than invent my own, because the whole point is that reformatting becomes a no-op.

Several lines are over the column limit. The camera.fault call builds its JSON with std::string concatenation, and the camera.set call in RecordingsStartAtAKeyFrameWithOrWithoutItsFlag is one long line. Both get re-broken where the formatter chooses. For camera.fault the break comes inside the concatenation, after kNvr +, with the rest aligned under it. For camera.set the whole sim->call goes onto the next line and .ok sits on a continuation of its own. I have to take care that the string pieces stay byte-for-byte the same: the escaped quotes, "cmd-code", the code 7, the method name and the keyflag concatenation. Only whitespace and line breaks may move.

The other test files need the same pass. There are long waitFor calls in the login window tests, the whenModal lambda with a trailing parent argument, the accountDevice call with its raw string literal, and the two ternaries pulling widgets out of the grid layout. There's also a stray doubled blank line between tests and the triple space before the trailing comment on the flood socket. These are the same category of issue. Fixing all of them in one go keeps the formatter check clean across the whole test tree, not just this file.

I'm not touching any logic. The waitFor predicates, timeouts, colour tolerances, channel lists and fault parameters all stay as they are. I considered adding formatter-off markers around the hand-wrapped lambdas to keep their current shape. That would leave a house style the formatter can't enforce, and it would spread exceptions through test code that has no reason to be special.

As for verification, no new test is needed because behaviour doesn't change. The check that matters is that running the formatter over these files afterwards produces no further edits. The existing suites, LiveSurface and the session, shell screenshot, login and single-instance tests, should build and pass unchanged. That confirms nothing but layout moved.